Loading a large project is slowed by page faults. Once the project text is decoded, assigning the object tree copies every decoded string into the generator's own heap. Each freshly written 4 KiB page there costs a fault, which adds up to tens of thousands of faults for a project of hundreds of megabytes. These copies should land in huge pages where the system offers them, so that loading gets faster without changing the results.

Right now ReadProjectText decodes the tree, drops the text through release_text when it can, and then calls object_text::AssignObjectTree. That call copies the strings into the generator. The copies come from ordinary malloc, so when the heap grows to hold them, every new 4 KiB page faults on first write. The strings are many and small and are spread over many allocations. I can't hand them one huge-page buffer without reworking the generator's storage. I can shape the heap beforehand, though. I'll add up tree.arena.size() and the size of every entry in tree.lists to get the decoded volume. Then I'll malloc blocks of 16 MiB until that much room is taken, run AdviseHugePages on each block, and free them in reverse order. The freed, advised memory stays in the heap, so the later copies fill huge pages. The 16 MiB block size is probably large enough that the advice pays off.

There are edge cases. Below one block I do nothing. If malloc fails I stop taking blocks and free what I hold. If the allocator maps and unmaps blocks this large instead of keeping them, or if huge pages are off, nothing is gained and nothing breaks. It only costs a few mallocs. I need <cstdlib>. A test should check that the assigned generator comes out identical with and without this step. Fault counts are better left to a benchmark.